Event scripts call special routines by bare number (for example Special(30) or Special(36) through file-local constants, and Special(18), Special(14) elsewhere). A reader can't tell what each call does without looking up the number. Replace these with named, self-describing calls across all map scripts so the scripts read as intent. The generated script must not change.

In this file the epilogue on map 1345 uses two local constants, kSpecialGameCleared (30) and kSpecialOpenMenu (36). It passes them to Special(), once after setting kEpilogueDone and again at the end of both the epilogue and the quit-choice branch. Other scripts do the same thing with raw literals or with their own constants. Rename shops use 18, guardian fights use 14 or a kCounterUp constant, and airship placement uses 5 and 6. Each file keeps its own private naming, or none, so the same routine has different spellings in different places. I'd rather have one shared set of helpers, MarkGameCleared() and OpenFieldMenu() here, than promote these constants to a shared header. A helper states the intent at the call site and can't be handed the wrong number.

Once all three uses here go through helpers, the two constants have no users left, so I can drop them. kThump, kDarkSound and kMageLook stay because they're unrelated. The helpers have to produce exactly the command Special(n) produced, including when used with w.Last. A test should assemble map 1345 and a few of the other converted maps and confirm the output is byte-identical to what it was before.